Every reminder today is one-shot: when it fires it is removed from the table and from the saved file. Some reminders should instead repeat every day. A daily reminder must stay in the list and the file, fire once when its time comes, and fire again the next day. Users also want to snooze the reminder that just fired: the same message and settings again, five minutes later. Other windows, such as the timetable and the popup, need to add reminders too. They must follow the settings dialog's rules and refusal messages exactly, so the behaviour matches wherever a reminder is created.

Right now `ReminderWatch::Tick` returns early when the table is empty. Otherwise it reads the time of day and walks the table. It skips any record where `now < record.Time` or the gap is more than 60 seconds. For the first due record it sets up the popup, selects the fired item in the bar, and then calls `DeleteTimerSet` and `SaveTimerSets`. A save failure is caught as `AppError` and reported after the popup is shown. So every fired reminder disappears, and nothing remembers what just fired. The settings dialog is the only place that adds reminders, and its refusal messages for a missing message or a full table sit in its own switch.

For daily reminders, the record needs a `Daily` flag. The watch must then not delete it, and must also not fire it on every tick within its 60-second window. I could rewrite the record's time, or mark it in the file, but both would change the saved text for no lasting reason. Instead I'll keep a `firedDaily_` list of the times that have fired in memory. I'll write one `due` lambda with the exact test the loop uses now. At the top of the tick, `std::erase_if` drops every remembered time that is no longer due. That pruning must happen before the empty-table early return so stale entries don't linger. A daily record whose time is already in the list is skipped. Take a reminder at 8:05:00 that fires at 8:05:00. Later ticks up to 8:06:00 stay inside the window and are suppressed. At 8:06:01 the entry is pruned, and the next day it can fire anywhere from 8:05:00 to 8:06:00. The daily path also skips the delete and the save, so the save-error handling moves into the one-shot branch.

For snooze, the watch records the last fired reminder in an optional `lastFired_`. A free function `SnoozedReminder` builds the new record. It takes whole seconds of the current time of day, adds `kSnoozeMinutes` minutes, wraps modulo `kSecondsPerDay` so a snooze just before midnight lands early the next day, and clears `Index` and `Daily`. A snooze is one-shot even when the original was daily.

Adding from other windows goes through a new `AddReminder`. It first applies `MayOpenSettings`, so a later instance gets the same refusal. It works on a copy of the table, so a refused change leaves `timerSets_` and the file untouched. After that it sorts when there is more than one record, refills the bar, selects the record by its time, and saves. A save failure is not caught here: the table is already updated when it throws, which callers probably need to be aware of. To keep the wording identical to the dialog's, I'll move the refusal switch into `RefuseReminderChange`. It returns true when it showed a message, and the settings dialog will call it too. That lets the dialog collapse its Added and Modified cases, with only Added checking the time field again so the buttons turn to modify and delete.

Elsewhere, `Reminder` needs the `Daily` field, and the file format and bar text need to carry it. From the expected output this looks like a trailing field in the line and a "[每天]" mark in the bar, but that code still needs a look. The dialog gets a tick box that loads and saves the flag. I'll add `<algorithm>` for `std::find`; `std::erase_if` on a vector relies on C++20.

Tests should step a daily and a one-shot reminder through two days of ticks. They should check the popup count at each step, that the file text and the table count of two never change, and that the one-shot reminder still fires once and leaves the file. For adding, tests should cover the sort order relative to now, the selection, the saved text, modifying at an existing time, and both refusals with their text, caption and icon. After a refusal, the table and file must be left as they were.